Windows that open on a monitor with a different scale from the primary one, or that are dragged between such monitors, are sized for the primary monitor's scale. They come out blurry or wrongly sized. The About window and the options dialog should follow the scale of the monitor they are actually on.

Today the windows take the system's scale from the screen DC's LOGPIXELSY. That is a single value for the whole session. It knows nothing of the monitor a window sits on and never changes when the window is moved. The per-monitor calls exist only on newer systems: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi, SystemParametersInfoForDpi and AdjustWindowRectExForDpi in user32 from Windows 10 1607, and GetDpiForMonitor in shcore from 8.1. Linking to them statically would stop the program starting on older systems. So I resolve them at run time, in the same pattern as the existing SoundLibrary and WinHttp loaders. Each pointer stays null where the function is missing, and callers fall back to the old behaviour.

user32 is already loaded with the program, so GetModuleHandleW is enough there. shcore has to be loaded through LoadSystemLibrary. It is kept with release() because every later window opening asks for the monitor's scale again. If shcore is missing, Find should leave the pointer null, and the callers need to check for that. The dialog and About code then take the window's dpi and handle WM_DPICHANGED. A test should pin that each pointer is null when its export is absent, and that sizes follow the dpi the window reports.